Several users whose data folder is the same can run the program at once, and all of them use that folder's call spool file. Today each program keeps its own idea of where the file ends. Programs can write over each other's lines, mark another program's call done, or empty the file while others still have calls waiting in it. A call copied twice also comes back twice. Unanswered calls must survive however many programs share the folder. When the file is busy for too long, the call should stay in memory instead of the program hanging.

Right now TCallSpool remembers the file's length in FSize and trusts it. Append writes at FSize and moves FSize forward. MarkDone writes the done mark at Call.Offset if that offset is below FSize. Once this program's own FWaiting reaches zero, the file is truncated to nothing. MoveTo and TakeFrom undo a failed copy by truncating back to a saved size, and afterwards they empty the other file outright. All of this is right only if one process writes the file. When a second program appends, my FSize is stale and my next line lands on top of theirs. When my last call is done, I empty a file that still holds their waiting calls. If they emptied it and wrote again, my mark at an old offset lands in the middle of someone else's line.

The file itself has to be the authority, and every read-modify-write needs to be serialised. I'll take an flock in LOCK_NB mode and retry with a short growing pause, capped by LockPatienceMs at 500 ms. The other holders only do a few small writes and a flush, so a blocking lock would just let one hung program freeze the rest. A lock that can't be had fails the same way a full disk does, so the caller keeps the call in memory and LastError is EWOULDBLOCK. Some file systems refuse locks (ENOLCK, EINVAL, EOPNOTSUPP). There I'll warn once, clear FLocking and carry on unlocked, because the spool is still better than memory alone. Open keeps its locked core as OpenLocked, so TakeFrom can hold the other spool's lock until it has marked what it took.

FSize goes away. Append reads the real size under the lock. If the last byte isn't a newline, a writer died mid-line before its call was acknowledged, so I cut the file back to the last newline and write there. Otherwise a line end behind that fragment could make a call with a truncated number. I also set errno to 0 before the write, so a short write with no error really shows up as ENOSPC. Reserve takes the size explicitly and records FReserved, and Append renews the reservation when the end comes within half of ReserveBytes of it.

Marking must only touch the call's own line. MarkLocked reads the line's length at the offset and parses it. It writes the mark only if the ring time and number match and the line isn't already done. Emptying becomes EmptyIfNoneWaits: re-read the file and truncate only when ParseSpool finds no waiting line, whoever wrote it. MarkDone still counts FWaiting down even if it can't get the lock. The line then simply stays waiting, and the next start should find the history row and write none, which probably still needs a look on the history side. On open, lines that share ring time and number count as one call and the copies are marked done. MoveTo and TakeFrom undo partial copies by marking them done rather than truncating, since a truncate could remove a line another program just appended.

Close has to reset FReserved and restore FLocking. MoveTo has to carry both over from the target. The header comment on the file format and the comments on Open, Append and MarkDone need rewriting to describe sharing, locking and identity by ring time plus number. The new private members and helpers need declaring there too.

The tests should use two TCallSpool objects on one folder. Each marks only its own lines. A file emptied and refilled by the other must not take a stale mark. A half line left by a dying writer gets replaced. A line written twice opens as one call and leaves the file empty once done. A lock held through a plain fd makes Append fail with Offset still -1 and EWOULDBLOCK, and Append works again after that fd closes.